In the cash list window, after I query a date range, delete one business (for example a 代收 of 50.00) and then press 统计, the summary still seems to include the business I just deleted. Its type keeps a line, and 合计 is not reduced by the deleted amount. Only a new 查询 followed by 统计 gives the right figures. The summary should always match what a fresh query would give, with no line for a type that has no rows left. Otherwise staff working through a day's corrections in one window get totals they cannot trust.

As I understand it, the window builds its working data when 查询 runs, and 统计 later summarises that data. Deleting through actDeleLSH marks the money row with 删除时间 and probably removes the matching feelist lines, but nothing seems to bring the per-window totals up to date. That is the likely cause: 统计 reports figures that are still valid for the query but stale for the window's current state. The summary-totals code in the other file is gaining a way to take a business back out of the sums, with a check that each refill after a removal equals the summary computed from the remaining rows. So the fix probably belongs there. When the window deletes a business, it should subtract that business's amounts and refill the sums, rather than leaving them alone.

I could force a full re-query on every deletion. That would be correct, but it would throw away the window's position and rebuild everything for a single business. Adjusting the totals for the one business keeps the window as it is. The summary-level test checks that this stays equivalent to a rebuild, and it covers the case where a type loses its last row and must vanish from the summary instead of showing zeros.

At the window level I want a test that drives the real path. It sets the range 2026-03-01 to 2026-03-15, runs pbViewClicked, finds the 代收 row by column 4, selects it and triggers the delete. The deletion-reason prompt is answered through the reasonAsker hook, and MsgBoxRecorder must see no message boxes. The test confirms that the money row for 2026-03-06 now carries a valid 删除时间. It then takes the 统计 summary, runs 查询 and 统计 again, and compares the two summaries line by line. It also asserts that no 代收 line remains and that the last line is 合计 ending in 691.00. Reading the table from the single summary frame and deleting that frame keeps successive summaries apart; if there is not exactly one frame, the test reports how many there were.

Other tests share the same data, so cleanup matters. The test resets the reason hook, clears 删除时间, 删除人 and 删除原因 for that date, reinserts the 有线电视 feelist line of 5000 with 流水号 1 only if none exists for that date, and empties the log. It does all of this before the comparisons, so a failing comparison cannot leave the data changed for the tests that follow.